wizard-scenarios can only run each scenario against a camera simulator it starts itself on loopback. We also need to run the same scenario files against a simulator that is already serving the scenario's segment elsewhere (optionally with its control channel), and in LAN mode on a namespace test bed that is built per scenario and needs root. The command line is also too forgiving: an unknown option or a dangling `--screenshots` is quietly taken as a scenario file. Misuse should fail at once, say what is wrong, print the usage and exit with 2.

Today `main` walks the arguments itself. `--screenshots` takes the next argument only when one exists and creates that folder. Everything else, including anything that starts with `--`, is collected as a scenario file. The only check is that at least one file was given, and then it prints a fixed usage line and returns 2. So `--screenshots` as the last argument becomes a file name, and a misspelt option turns into a "file" that fails later with a confusing message.

The new modes need more options, and those options interact. `--segment HOST:PORT` points the cameras at an external simulator. I parse it with `ClientSettings::fromSegmentArgument` and keep the result as an optional in `RunOptions.segment`. `--control PATH` names that simulator's control channel, which answers requests such as journal, probes, camera, set_camera and password_is. `--lan` and `--testbed PATH` choose the namespace test bed, and the test bed defaults to the compiled-in `LUMEN_TESTBED`. Some combinations make no sense. `--lan` with `--segment` names two places for the cameras. `--control` without `--segment` has no simulator to belong to. These need to be refused, not guessed at.

I put the parsing in its own function that returns the options, fills the file list, and throws `std::invalid_argument` with a plain message for any command line that cannot work. `main` catches it and prints "wizard-scenarios: " plus the message, then the usage, and returns 2. This gives one error path, so every mistake prints the same way and the usage text lives in a single constant. I could have kept the loop inline in `main` and added more `return 2` branches, each with its own `fputs`. That spreads the message format and the usage text around, and the old `i + 1 < size` guard is what let a dangling option slip into the file list. Instead I check "needs a value" up front for every option that takes one, and I treat any other argument starting with `--` as an unknown option.

The edge cases are these: a value-taking option at the end, a `--segment` value that does not parse (the message gives a HOST:PORT example), the two conflicting combinations, unknown options, and no files at all. `--screenshots` still creates its folder as soon as it is read, as before. The header comment and exit-code note change to describe the new forms and the 2 for command-line mistakes.

Outside this file, `RunOptions` moves to its own header with the new fields. `ScenarioRun` stops owning a `sim::Simulator` directly and gets its cameras from `openCameraSite(segment, options_)`. That site provides the client settings, the probe count to start checking from, and a simulator view. The old loopback-only `quickSettings` goes away, and step code goes through a `simulator()` accessor. `LUMEN_TESTBED` probably has to be defined by the build, which I still need to check.

A test should pin down the exit code 2 and the printed message for each refused command line: a missing value, an unknown option, `--lan` with `--segment`, `--control` alone, a malformed segment, and no files. It should also check that a valid `--segment`, `--control`, `--lan` or `--testbed` combination reaches the runs with those options set, and that plain runs still use a fresh local simulator.